When the DXF read command cannot load its inputs, it prints only "missing input". The user cannot tell which file failed, whether it was the .slv file or the project file, or why. The message should state the actual reason so the problem can be fixed.

Today dxfRead reads both the .slv file next to the project and the project itself with zul::readFileBytes. It then checks whether either optional came back empty and prints a fixed "missing input". The helper seems to be able to report a reason through an optional string pointer, because the main window code is moving the same way with recent_.load(&recentError_). So I can pass a std::string to collect the reason and print that reason on failure.

With one shared reason string, a second read would overwrite the first read's error. To avoid that, I read the project only if the .slv read succeeded. Otherwise zul stays std::nullopt and reason still describes the .slv failure. The return code of 1 stays the same. A test should cover a missing .slv and a present but unreadable project, and check in each case that stderr names the right file and cause, not a generic line. I should also check that readFileBytes really fills the reason whenever it returns nullopt, so the message is never empty.